When a UART's host serial port cannot be opened because something else already holds it, the bridge only reports Qt's generic open error, such as a permission failure. The user cannot tell whether another program like a terminal has the port or whether another UART of this same run is already bridged to it. The failure message should say who holds the port, naming the other program and its pid when that can be found.

Today SerialReader opens the port, and on failure it tells "cannot open it (%1)" with port.errorString(). When another process holds a port, Qt's serial port probably reports this as QSerialPort::PermissionError, because its lock file exists. That lock is a file "LCK..NAME" in the first writable directory out of /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp and /run/lock, and its first line is the holder's pid. I can read that file myself. If the pid equals QCoreApplication::applicationPid(), then another UART of this run holds the port. Otherwise I read /proc/<pid>/comm to get the program name and fall back to the bare pid. I do this only for PermissionError, so other errors keep Qt's text. If no lock names a positive pid, I return an empty string, and the message falls back to errorString(). I am not trying to lock the port again or query the system another way, because this lock file is exactly what Qt itself checks.

The function becomes a free function declared in the header so a test can call it directly. The test writes a lock under /tmp for a made-up device name. The directories before /tmp probably hold no such file. For pid 1 the text must start with "in use by another program" and end with "pid 1". For our own pid it must start with "already bridged to another UART". Once the lock file is removed, the result must be empty.